When the relief (SELVO) page is active, the result outputs still act as if it were the Transmission page. The XML output, for example, writes a Transmission block that the relief page never shows. Outputs should reflect only the results the current page actually displays.

Today the page number that the result outputs use, such as the XML writer, comes from the same numbering as the page switch. That numbering counts the relief page as 0, the same as Transmission. So a Transmission result left over from an earlier measurement is written to XML, copied, and printed from the relief page. The XmlPerPage test even relies on this: it switches to Selvotab to get the TRANSMISSION block in hot/KAVR3PRO.xml. I don't want to renumber the relief page in PageNumberOf itself, because the page switch and LED powers depend on that number. Instead I give the outputs a separate result page, so the relief page gets a number of its own.

Every caller that picks items by page has to move to the new numbering: the XML, the copy commands, the full-screen view and the print items. The print-logic test for the relief page should then list only its own item, even when a Transmission result exists. In XmlPerPage, the switch before OutputXML1 becomes the Transmission tab. The test should still pin down that the file holds a TRANSMISSION root and that status panel 8 names the file.